When the inventory example's database server goes down and a grid's retrieve or save fails, the application's system-error event only shows the error window and, on "shutdown", ends the application. Nothing of the error is written to the application log. A database outage therefore leaves no trace there of which window, object and event failed, with what number and text. Such errors should be logged after the error window has been dealt with, and "shutdown" should still end the application.

In prepareInventory the system-error handler is an inline lambda passed to rt::setSystemErrorHandler. It ignores the rt::ErrorObject it receives and calls f_error_handler with "system". If the answer is "shutdown", it calls rt::Halt. The router itself checks the connection, reconnecting a lost one, and shows the error window. After that the error is gone, with no log entry. A refresh that fails during a real server outage ends up in the window the user dismisses, not in the log.

I'll move the handler into a named static function, inventorySystemError, and register that instead of the lambda. Once the handler has several steps it reads better as a function, and its comment can sit above it. After the router returns, the function calls f_log with "system" and the error's WindowMenu, Object, ObjectEvent, Number and Text. One trap is that the router's reconnect attempt, or the error window, may signal a new error and overwrite the object the handler was given. So the first thing the function does is copy the signalled error by value, and it logs that copy, not the live object. Logging comes before the shutdown check, so even a "shutdown" answer leaves a log entry before rt::Halt. The file needs to include the f_log header.

The outage test stops the cluster and has the user choose Data > Refresh, with error windows answered Ignore. It should check that the error window appears once per failure, not again without a choice in between. It should also check that the connection comes back at the next statement once the server is up.